In an unattended test run, a message box or one of the program's own boxes that no test has queued an answer for just sits open. The test then hangs until its time-out. Such a box should fail the test at once, naming the box's text, and the test should carry on.

Today, a test that expects a box queues a call through QueueCall, and that call presses a button in the box. ForgetQueuedCalls bumps a generation counter so that stale calls from a finished test do nothing. If a box opens that nobody queued an answer for, QMessageBox just waits, and the test stalls until the runner's time-out. Nothing points to which box caused it. MessageBox already has a path that skips the dialog: while the application is ending it logs the text and returns IDCANCEL. I want to reuse that answer instead of inventing a new one.

My plan is a per-process check that every box consults before it opens. The skinned boxes will need to call BoxWillBeAnswered as well, and I still have to check where they open. On the test side, I count the queued calls of the current generation that have not run yet. A box counts as answerable only if that count is above zero. ForgetQueuedCalls must reset the count, and calls from an old generation must not decrement it. The test main installs the check with ADD_FAILURE. Tests should pin down two things: a box with a queued answer still opens and gets answered, and a box without one fails immediately and returns the ending answer.